The main window has no way to reach each tab's browsers and source views by name. The RTF colourers write system colours as black unless each one is handed a resolver. When the window opens, every tab should have its named browsers showing a blank page and its named views showing line numbers. System colours should come from the desktop palette, so pages and views look right from the first display.

Today the MainWindow constructor sets up dialogs, menus, the status bar and tabs, binds controls, applies panel heights, shows the caption and resizes. Nothing in it gathers the tab browsers and views, and no colourer gets the host's system colours. A TpsvRTFSyntax starts with a null resolver, so system colours come out black. I could call SetSystemColorResolver on every colourer wherever it is made. A process-wide host resolver is simpler, and each colourer picks it up at construction. That makes the order matter. SetHostSystemColors(QtSystemColor) has to run before BuildTabs and before PageWidgets is built, since either may create colourers. BlankAllBrowsers runs last, after resize, so the browsers load about:blank only once the window is fully set up.

PageWidgets is held by a unique_ptr that the window owns. The header needs a forward declaration, and the existing defaulted destructor in the .cpp can see the full type. The accessor pages() exposes it. Tests should check that every Browser and View name from the control list resolves to the window's own types, each view sitting in a Panel parent, with 11 browsers and 16 views. They should also check that every browser shows about:blank, that views show line numbers, and that a colourer made after the host resolver is set uses it.